Players currently say nothing to each other: the team message builders leave their text empty, so teammates never learn where the ball or opposing attackers are from someone who can see them. We want agents to send and decode team messages that carry ball and player information. That way players without a good view still keep an up-to-date world model.

The Player header today says plainly that the agent stays silent until the team message format exists, and that sayBallStatus and sayOppAttackerStatus leave strMsg empty. I'm putting the real builders in PlayerTalk.cpp. They write at most WorldModel::MAX_COMM_MSG characters plus a terminating zero, so the header comment should state that bound for callers who pass the buffer. Both the ball status and the attacker messages need to encode a ball position, a velocity and an age offset, so I'm factoring that into a shared makeBallInfo(posBall, velBall, iDiff, strMsg) rather than duplicating the encoding.

On the receiving side, WorldModel needs processPerfectHearInfo, processUnsureHearInfo and processPerfectHearInfoBall. These turn heard confidence into an age of (1 - c) * 100 cycles and accept the information only when it beats the current belief. They also record per-object hear times, so a visual message from the same cycle doesn't immediately count against heard data. Tests should pin down that messages never exceed the limit and stay terminated. They should also check that encoding and then decoding a ball round-trips within the precision of the format.